The sample's briefing screen is broken in several ways. Opened from the main menu or from the campaign screen, its text box shows the bare key "briefing.intro" and not the stage's text. The three intro texts still list the old objectives ("Reach the gate", "Clear the huts"), which no longer match what the map's locale texts and mission script say. On some sample screens two controls share a name, so a click by name can land on a background picture and miss the button. The briefing should show the right text whichever way it is reached, and clicks by name should hit the intended control.

Today the briefing test reads the three intro texts from "script\briefing.frm" and checks the first for fixed phrases: "Reach the gate of the outpost." and "Clear the huts". The mission has since changed. The map's locale file now carries objectives.obj0 and objectives.obj1, and the first of these names the crate by the road, on the player's left at the start. The loading screen test is to expect "Take the supplies…" and "Then reach the outpost's gate." and to reject "Clear the huts" as another stage's text. So the form and the locale texts have drifted apart. I would rather not pin new literal phrases into the briefing test. It should check that every intro text contains both objective strings exactly as the locale file gives them, so the two cannot drift apart again. It should also keep one anchor phrase in obj0, so an empty or wrong objective cannot pass.

The text box on BRIEFING is named "story", and opened through the menus it ends up showing "briefing.intro" literally. The form text is set, but nothing resolves it into the stage's text. The loading screen works: its box is named after its screen's purpose ("LOADBRIEFING"), and the form is applied by screen and item name. My reading is that the code that fills a form on opening looks for the control named like the screen. So I rename the box to "BRIEFING" in gui.scr and do not add a special case in code for "story". I still need to confirm this in the screen-opening path. The scroll bar's bound name then has to follow. Names in the scripts are not case-consistent, so that comparison becomes case-insensitive with CompareNoCase.

The clash of names comes from the walk tests. Their old comment said the setup screen's background image shares the name "back" with its button, and a click step by name took the picture. Renaming the picture fixes that one screen, but a check should cover every screen. For each section of the "gui" script file, I find its screen and compare the names of its named controls without regard to case, skipping empty names. I must make sure each section name in the file really gives a screen. Otherwise the assert on GuiFindScreen fails for a reason that has nothing to do with names.

The patrol paths in the map view move as well. The first point of the ring round the huts is now at 40 horizontal and 100 vertical, where it was -30 and 110. The point counts stay 4 and 3. This follows the reworked mission layout, so the expectation simply follows the data.

The new end-to-end test goes both ways, from MAINMENU and from CAMPAIGN. Each pass sets dsmap to map_01 and single-player mode 0, makes the source screen current, and clicks its "briefing" button. It then expects BRIEFING to be current, compared without regard to case. After a draw, the displayed text must contain "Outpost at the crossing" and must not contain "briefing.intro". The draw matters because display text is probably resolved lazily. Each pass has to rebuild the screens and afterwards free them and the script cache, so the second road starts clean. The dsmap value is saved first and restored at the end.

Other things change along with this. The sample data changes: gui.scr names, briefing.frm intros, map_01.asc objectives, and the patrol points. The loading screen test now covers modes 0, 1 and 2. The walk tests move their shared steps into a helper, now that the "back" clash no longer needs working around.